The test where another program holds the card kills that program only after Run returns. If ending the module's sessions also needs the card, the run can stall or be mistimed. The holder should let go a fixed while after the wait bound, independent of the run.

Right now the test starts the clock and calls Run(1, 0) while the holder process keeps the card. It sends SIGTERM to the holder only once Run has returned. The trouble is what the window does after the card wait expires. Tearing down the module's sessions may itself need the card, and the holder still has it. So Run can hang, or its end time gets pushed out by things that aren't the wait we mean to measure. I want the release to happen on a timer: a thread sleeps for the bound plus 1.5 seconds and then kills the holder. That means the card frees up shortly after the timeout no matter how Run behaves.

The bound has to be computed before the thread starts, and I copy holder into a const pid_t so the lambda can capture it by value. After Run returns I join the thread rather than kill the holder directly, and AwaitExit still checks that it exited cleanly. The timing checks stay as they are: waited must be at least bound and under bound plus 15. The dialog-box count check also stays, so the test still pins down that the run ends after roughly the wait and shows one dialog.